The emulator's menu is getting quick save-state slots. Players should be able to save to slot 1 or 2 with Shift+F1 or Shift+F2, and load from them with Ctrl+F1 or Ctrl+F2. Today a function key with any modifier held is simply ignored. Each key can also carry only one binding. The plain F1 and F2 bindings must keep working unchanged. Each modified combination should select its own menu item, and it should only do so when exactly that modifier is held.

Right now the InputFilter keeps one map from Qt key code to menu id. IsBoundKey only accepts an event when none of Shift, Control, Alt or Meta is held, the key is in the map, and no modal widget is active. eventFilter then looks the id up a second time with menuIdByKey_.at(key()) when it pushes the MenuSelection. Because of this, a modified key can never match anything. Shift+F1 also cannot be told apart from F1 in the map.

I'm keying the map on the pair of key and modifier mask, where the mask is the event's modifiers masked to the four we care about and converted to an int. BindFunctionKey will take the modifier, and plain bindings will pass Qt::NoModifier. That makes "exactly this modifier and no other" fall out of the lookup. Shift+Ctrl+F1 gives a combined mask that no binding uses, and Alt+F1 gives a mask that no binding uses either, so both miss. The alternative is to keep a separate map for each modifier, but that duplicates the lookup and still needs the masking.

I'm replacing IsBoundKey with BoundMenuId, which returns 0 for "none". That way eventFilter does one lookup and reuses the result. This relies on no real menu id being 0, which I should confirm against the MenuId enum. The modal-dialog check moves first, so the bound keys stay inert while a dialog is open. Key releases are still swallowed when bound, and auto-repeat still re-fires on press.

Callers also need updating. QtWindowSystem::BindShortcutKey passes NoModifier. The new BindModifiedShortcutKey maps KeyModifier::Shift to ShiftModifier and Control to ControlModifier. The headless system records the bindings so tests can check them. Tests should pin down the following: F1 alone still selects its original item, Shift+F1 and Ctrl+F1 select the quick-state items, and Shift+Ctrl+F1 selects nothing.